When the resident core sends an alert mail and it fails, the failure is written nowhere; only the attempt ("Alert mail sent to …") shows up in the log. Open mode already logs the SMTP Client failure. A resident core has nobody watching, so a failed alert mail must be logged in every mode, after the attempt, so the operator can find out why the alert never arrived.

Today the core test pins down the opposite of what I want. In resident mode it waits for "Alert mail sent to" in the log, sleeps two seconds, and then asserts that "SMTP Client" never appears. The outcome of the mail is only surfaced in open mode, probably because the failure path only reaches the UI there and skips the log. I want the failure to go to the log in both modes. Related tests suggest a separate failure hook alongside the shown-error hook, so failures can be recorded even when no dialog can appear.

I'm renaming the test to AFailedAlertMailIsLoggedInEveryMode. In the resident case it now waits for "SMTP Client" instead of sleeping a fixed time. It then checks two things: the attempt line is still there, and it comes before "SMTP Client\r\nFailed to". That ordering matters because the attempt must still be logged beforehand. The wait loop gets more iterations, since a connect failure can take longer than a quick log write. I should also check that the open-mode part of the test still passes unchanged.